When a grid is exported to GRIDBIF and imported back, binary columns such as pictures, blobs and OLE fields do not come back byte for byte. On import they pass through the generic variant value path. Binary cells should round-trip exactly, so images and documents are not damaged.

Today the exporter's PutDataCell knows which field types are binary only through case labels in its switch. Those cases (ftBytes, ftVarBytes, ftBlob, ftGraphic, ftFmtMemo, the OLE types, ftTypedBinary, ftOraBlob) emit tag 6 with the raw bytes from GetFieldBytes. The importer keeps only cell.Value and assigns it through field->SetValue, so the exact bytes the reader hands back are dropped. The importer also has no list of its own to say which target fields should take bytes. I am moving that list into the shared Gridbif code as HoldsBinary, so exporter and importer use one definition and cannot drift apart. The header then needs DB.h for TFieldType.

On import, ReadNextValue keeps cell.Bytes and whether the tag was binary. TakeDataCell writes bytes through TBlobField::SetAsBytes only when the field is a TBlobField, the cell was tagged binary, and the field's type passes HoldsBinary. Anything else, for example ftBytes fields that are not blob fields or non-binary cells going into blob columns, falls back to SetValue as it does today. The lookup branch comes before this path and keeps its current behaviour. A test should round-trip a blob containing zero bytes and invalid UTF-8 and compare the bytes exactly. It should also check that a text cell imported into a blob column still takes the SetValue path.